The update test in the Oracle table suite checks that a refused UPDATE reaches the caller by sending a value too long for the column and expecting ORA-12899. That ties the test to how long values are handled. It should prove only that a server refusal surfaces and leaves the row unchanged.

Today the last part of update_rewrites_the_row_with_the_records_key calls t->update with "far too long" for V and expects an ora_exception with code 12899. The server refusal is only a side effect of the value's length. If length is checked, or refused differently, anywhere before the server, the assertion fails for the wrong reason. Whether that already happens elsewhere still needs a look. I would rather make the refusal explicit. The suite's inject_error lets me fail any statement matching "UPDATE*" with 1031, insufficient privileges. That error has nothing to do with the data.

So I inject 1031 on UPDATE and send a short value, "new", that the column can hold. Then I expect the caught code to be ora_error_code(1031). The test must still pin down three things. The call throws and does not return, or FAIL fires. The code is the injected one. Row 2 still reads "keep" afterwards, so a refused update writes nothing.